Five tests for InstanceServer (receives, dropped, busyServerIsWaitedForOnce, floodLeavesNothingBehind, otherUsersMessageDropped) each open with the same five lines: pick a unique name, make an empty log, construct the server with deferred start, hook up recording, then start it. The repetition is noise, and the order matters, because recording must be connected before the server starts or early notifications are lost. Any new test has to copy that order exactly. I want this setup written once so each test can get a recorded, running server in a single step, with no change to what any test checks.

Right now every test that needs a recorded server builds one by hand. It calls uniqueName(), declares a std::vector<Received>, constructs InstanceServer with Start::Later, calls the static member TestInstanceServer::record to connect messageReceived to a lambda that pushes entries into the log, and then calls server.start(). The Start::Later step and the explicit start() exist so recording is connected before the server can emit anything. In a copied block that reason is easy to miss, and a careless edit could start the server before the connection exists.

The fix I want is one object that owns the name, the log and the server, and does the record-then-start sequence in its constructor. Member order is the thing to get right here. The name has to be initialised before the server, because the server's default initialiser reads it. The log should also come before the server, so that when the object is destroyed the server goes first, while the log that the recording lambda captures by reference still exists. So I declare them in the order name, log, server. The server is built with Start::Later from its in-class initialiser, and the constructor calls record and then start. That keeps the old sequence exactly.

I also considered a factory function that returns the server. InstanceServer is a QObject, so it probably cannot be copied or moved, and it would have to come back in a unique_ptr. The log would still need a home of its own somewhere. Putting all three in one struct keeps their lifetimes tied together and avoids allocating on the heap.

To keep the test bodies unchanged, each one binds the members with a structured binding by reference: auto& [name, log, server] = recording. Every later use of name, log and server then reads the same as before. Binding by reference matters, because the server cannot be copied and the log must be the one the lambda writes to. Structured bindings work on a plain struct whose data members are all public, which this one is. One small difference is that name used to be a const local, and the new name member is not const. No test assigns to it, so that is harmless.

The struct needs record, but record is currently a private static member of the test class, and a free helper struct cannot call it. I will move record out to a free function in the same anonymous area as waitUntilServing and fillQueue. Its body stays the same, and I will drop the private declaration from the class. Tests that build servers differently, such as guard or stopReturns, probably still construct servers directly and do not need this. If any of them call record, they can use the free function the same way.

There is no new behaviour to test here. The existing tests are the check. receives must still see messages on the main thread with lastMessage matching, and floodLeavesNothingBehind must still count descriptors only after setup. That test reads openDescriptors() after waitUntilServing, and the order of those two calls does not change, so the baseline it measures is the same. If all five tests pass unchanged, the refactor has preserved the order of setup and the lifetimes of the objects involved.